When an access token is learned, its lifetime comes from the expiry the server reports. If that expiry is already past, or absurdly far in the future, the deadline computed on the steady clock can go wrong or overflow. Past expiries should be treated as already expired. Huge ones should be held to a sane upper bound, so token bookkeeping stays correct.

Right now learnAccessToken takes expiresAt minus state.now() and adds that many seconds straight onto steady_clock::now() to form the deadline handed to state.claimants.learn. Nothing checks the difference. If the server sends an expiry in the past, the offset is negative and the deadline lands before now. If the server sends a huge expiry, such as a sentinel or a garbage value, the seconds count turned into the clock's finer tick type can overflow the representation. That is signed overflow, so the resulting deadline is meaningless.

I'll clamp the difference before building the duration. The floor is 0, so a past expiry becomes "expires now." The ceiling is ten years in seconds, which is far beyond any real token lifetime but well within what steady_clock can add without overflow. Doing it here keeps the caller and the claimants store unchanged. std::clamp needs the algorithm header, which I should confirm is included. Tests should cover three cases. A past expiresAt should produce a deadline no later than now. An int64 max expiry should not overflow and should be capped. A normal value should pass through unchanged.